Word alignment of timing events goes wrong when speech-engine events arrive out of position order or several land inside one word. A stray event at a sentence start can carry an earlier word's position, and a number can produce multiple events. Each word should get its earliest event, in spoken order.

match_events takes the tokens from tokenize and a list of Events (text position, time) and returns, per token, the index of the event that marks it, or npos. The existing test covers only clean, increasing positions. Real engine output is messier. At a sentence start an event can report a position that points back to an earlier word, as {5, 300} does right after {6, 100}. A number such as "1999" can emit several events at 19, 20 and 20. The current matching probably trusts positions alone, so a backward event or a later event inside the same word can reassign a word or shift its time.

I want spoken order to decide. Walk the events in sequence and never move back to a word that has already been passed, so the stray event is dropped. Within a word, the first event wins. For "Nicht hoch! Größer 1999 mal." the test should pin down the result 0, 1, 3, 4, 7. Event 2 and the extra events 5 and 6 inside the number are ignored. The existing expectation with its npos gap must still hold.